The kestra-cli command line is uneven, and its tests only check failures, and only on stderr. I want one consistent front end for every command. The bare program, `read`, `write` and `sim` should answer `--help` or `-h` with their usage on stdout and exit 0, and `--version` should print the version. A missing or unknown command, an unknown option, another command's option, a stray argument, an empty `--port=` or a bad `--language` should each exit 2 with a message on stderr that names the problem. `--port=virtual` should work like `--port virtual`, and a clean run should print nothing to stderr.

Today the test harness's `run()` starts the program, waits up to 120000 ms and returns only the exit code and stderr. The `failures` table holds five rows: no port, unknown option, bad password, unreadable channel file and no such port. Each row checks the exit code and a fragment of stderr. Nothing looks at stdout, and nothing checks a successful invocation or help. On the program side, `readCommand` takes a raw `QStringList`. It calls `parseTransferOptions` with a `TransferDirection` and writes its own `"kestra-cli read: "` prefix in five separate places. `write` and `sim` probably repeat that pattern, so usage errors and warnings are worded per command and easily drift apart.

I plan to move argument handling into one invocation object that each command receives. `readCommand(const Invocation &call)` then reads its options through `readTransferOptions(call, options)`, which returns an `Error`. Usage failures go through `call.fail(ExitUsage, text)` and warnings through `call.warn(warning)`, so the prefix and the exit code come from one place. The transfer-options header can then drop `TransferDirection` and the `QStringList` include and forward-declare `Invocation`. The other alternative is to keep `parseTransferOptions` and add help and `--opt=value` handling inside it. I reject that because it would cover only read and write, and the top-level `--help`, `--version` and "no command" cases have no options parser at all. The transfer-failure path after `runOnPort` still writes to stderr directly, and I leave it that way for now.

The test has to grow to match, so I rename the test to `commandLine`. `Outcome` gains an `output` field filled from `readAllStandardOutput()`, and the table gets an `output` column for stdout beside `message` for stderr. An empty `output` places no constraint, because `QString::contains` with an empty string is true. An empty `message`, however, means stderr must be exactly empty. That second rule pins that help and version go to stdout and that a good `--port virtual` read prints no warnings.

The successful rows and most of the usage-error rows need care, because they must not pick up a settings-file warning on stderr. I build shared `read` and `write` argument lists that append `noSettings()`, so the band lists come from no settings file at all. The `--port=` and no-port rows fail during parsing, so settings never come into it. The no-such-port row fails on opening `/dev/kestra-none` and only needs stderr to contain that path.

For the exit code I switch from `QCOMPARE` to `QVERIFY2` and put stderr in the message. When a row exits wrongly, that shows why, which matters most for the rows expected to succeed.

The rows should pin these cases down:
- help text fragments per command, such as `--image FILE.img` for read, `--password DIGITS` for write and `--blank-band` for sim;
- `--version` containing "kestra-cli 1.";
- "Usage: kestra-cli COMMAND" when no command is given;
- the unknown command quoted;
- `--port=virtual` accepted, and "--port needs a value" for an empty value;
- "--port is required";
- `--password` rejected under `read` as another command's option;
- a stray `radio.t06` named;
- a bad `--language` named;
- the existing bad-password and unreadable-file cases, which still exit 2.

The `write` and `sim` commands still need a look to move them onto the same invocation object.